Several parts of the game still reach straight into the window state. The About box, start-up window placement, key handling and walk pacing read and write controls, timers, the caption and the main window's position directly, instead of going through the render layer's window helpers. The wanted outcome is that these callers use the render layer only. Window details then stay in one place, and the callers stop depending on the window internals.

The render helpers already cover some window operations: timer running state and interval setting, menu checks, window visibility, control visibility, focus and text. They do not cover everything the callers need. Nothing reads a timer's interval back, which paceWalk does when it copies Timer1's interval onto WalkTimer. Nothing sets the main caption, moves the main window or reads its clientWidth, and placeWindow and formactivate need all three. Nothing reads a control's visible flag, checks whether it has a picture, sets its picture or sets its fontSize, and the About box does all four. So I add thin accessors next to the existing ones, each doing exactly the field accesses the caller used to do inline. I use the same findWindow(...)->control(...) form that showWindowControl already uses, which dereferences findWindow's result without a null check just as that helper does. The pointer/optional checks some callers did before will need a look where they move onto the existing helpers.

The caption and the picture are taken by value and moved in, matching setWindowText. placeMainWindow takes left before top, so callers must pass the arguments in that order. I declare everything in the header beside its siblings and then rewrite the callers. A test should confirm that the About timer still swaps ProgramIcon and Image2, and that pictures load only when a control has none. It should also confirm that placeWindow picks 0 when screenWidth is greater than clientWidth and kNarrowScreenLeft otherwise.